Several files each keep their own private copy of the same small string helpers: trimming surrounding white space and splitting text into lines at line feeds. The copies differ in small ways, such as whether they return a view or an owned string, and whether blank input gives an empty list or a single empty line. That makes behaviour hard to reason about and easy to drift. This file's fuzzy search-and-replace matching should use one shared, project-wide definition of trimming and line splitting. What it matches, and where it splices, should not change.

This file defines trimSpace and splitLines in an anonymous namespace. trimSpace strips the characters space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view and returns a view, or an empty view when nothing is left. splitLines splits at every line feed, so a trailing line feed yields a final empty piece. findFuzzyMatch relies on both. It splits the trimmed search text and the whole content, then compares each window of lines after trimming both sides. It also relies on the pieces being views into content, because it computes the end offset from lines[...].data() minus content.data(). The same two helpers are repeated in other places, so this is a consolidation into a shared strings header under the base namespace.

The constraint that matters here is that the shared SplitLines must return string_views that point into the caller's buffer, not owned copies. Otherwise the pointer arithmetic in findFuzzyMatch breaks. The split semantics must also match: Go-style, one piece per line feed, the trailing empty piece kept, and one empty piece for empty input. The other callers point the same way. The tool-result truncation code documents exactly that Go-style behaviour for its copy. The git-output helper trims and checks for emptiness itself before splitting, so it needs no special blank case from the shared function. TrimSpace has to use the same six-character set and return a view, because the config reader wraps its result in std::string explicitly. I leave normalizeNewlines and the LineRange logic untouched.

Tests should pin down the following: a match found with indentation differences, the returned range sitting on the matching lines rather than an earlier copy, search text with leading and trailing blank lines, a trailing newline in content, and search longer than content returning nothing.